The shared description of the ZEMA master file's content is called a "spec" (MfSpec), and each caller holds it in a variable named spec. That reads as if it were a specification or a test fixture. In fact it is the data that goes into the MF: EF.DIR records, the serial for the identification file, the PIN references and the layout flags. Rename the struct and every use of it so the name says what it holds. Card images must build exactly as they do now, with no change in behaviour.

FillZemaMf takes a struct with dirRecords, serial, userRef, soRef, eccTransport and idFile2FE2 and writes the common ZEMA MF from it. That covers the DF rules built from the user and SO PINs, EF 2F00 with the directory records, the identification file at 2FE2 or 2F02, EF 2F01 with the ATR image, the challenge-response key and the three global PINs with the PUK at 0x0F. The header comment already calls this "Shared MF content", but the type is MfSpec and the parameter is spec. A reader could take it for something that is checked against, not something that is filled in. The name is the only problem, so the fix is a pure rename to MfContents, with the parameter and the local variables called contents to match.

I am not adding accessors, a constructor or a builder. That would change how callers fill the fields, and nothing calls for it, so the plain aggregate with default member values stays as it is. The rename has to reach the declaration in the header, the definition of FillZemaMf, and every caller that builds one. PorvidZ3 and PorvidZ4 clearly do. There may be other image factories that still need a look. In those callers, every later use also changes: contents.userRef is passed to AddPorvidApplication, AddKeyFileApplication, AddDf and the Pins rules. A stray spec left in any function would stop the build, so the compiler will catch anything I miss. I still want to grep the project for MfSpec and "spec." so I don't miss an unrelated variable that shares the name.

Nothing about the logic changes. The idFile2FE2 branch still writes the ID file at 2FE2 and a second copy at 2F02. The eccTransport choice of transport PIN and image.userPin still point at userRef. The existing image tests should pass unchanged. A useful check is that the generated card images compare equal byte for byte before and after the rename, including the ATR record and the PIN setup.